The deck's table of 52 per-letter edge styles for POLYGON and STAR schemas has opaque field names (A to E) and a vague type name. Nobody can tell what a row means without reverse-reading the drawing code. The fields and table should be named for what they control, so the drawing code and tests are readable.

Today the deck holds PolygonStyles, an array of PolygonStyleCount rows of PolygonStyle with fields A, B, C, D and E. FillPolygonStyles seeds it when a TDeck is built. Entry n up to 13 gets { 1, 4, 1, 0, 5.0·n }, and the later bands differ as the tests describe. Reading the drawing side, I think the fields mean: A the kind (jagged midpoint displacement, folded curve, or nothing), B the subdivision depth, C which way the quarters bend, D a colour step per piece, and E the displacement or fold angle. I'll rename them to Kind, Depth, Bend, ColorStep and Factor. The struct becomes TEdgeStyle and the array EdgeStyles.

This is purely a rename. The values and their order stay exactly as they are, including the 1-based entry loop over 52 rows. The init helper here becomes InitEdgeStyles, and the deck test switches to the new field names while keeping every expected value. The new figure-drawing source and any other users of PolygonStyles still need a look so they use the new names.